The picture display and picker code re-checks and rebuilds every loaded picture before painting or hit-testing it. This duplicates what the loaders already guarantee and makes that code hard to follow. Display code should trust the loaded picture and use it as it stands.

Right now adoptPicture only marks a picture as loaded after checking several things. colorCount must lie between 0 and 256, imageSize must not be negative, and the DIB must be at least as long as the header plus the colour table plus the image. paintPicture then copies the header into a local BITMAPINFO, forces biSize, BI_RGB and biClrUsed, and flips a negative height. isInPickArea does the same flip. All of this guards against forms that, as I understand it, every loader already normalises away: each one leaves a 40-byte header, colorCount table entries and uncompressed bottom-up rows. I still need to confirm this for each loader before I lean on it.

The simpler approach is to treat an empty DIB as the only failure. Paint hands the block straight to SetDIBitsToDevice with header.biHeight as its height, and the pick area uses biHeight directly. Once the local copy is gone, the cstring include is no longer used. The loaders for the container and TIM formats also stop clearing archiveOffset. I want to check where that field is reset now, probably when a picture is dropped or freshly built, so that a stale value cannot carry over. Tests should load one picture of each format and check that biSize is 40, compression is BI_RGB, height is positive, and the DIB length equals header plus 4×colorCount plus imageSize. A failed load should leave pictureLoaded at 0.